FillTriangle contains two nearly identical scanline loops, one for the top half of the triangle and one for the bottom half. They differ only in which short edge they follow and the row they stop at. Because the loops are duplicated, any fix to stepping, truncation or clipping has to be made twice and can drift out of sync. The wanted result is a single shared loop for both halves, with the triangle drawn exactly as it is today.

Today FillTriangle sets up the long edge from top to bottom, with longX and longStep, and walks y from top.y. If top.y differs from mid.y, it steps a short edge from top toward mid and calls FillRun on each row while y is below mid.y and not past clipBottom. If the walk stopped early because of clipping, it returns. If mid.y differs from bottom.y, it repeats the same body with the short edge running from mid to bottom and an end of bottom.y. The two loop bodies are identical apart from the start vertex, the target vertex and the end row.

I'll turn that body into a local lambda that captures by reference. It takes the from vertex, the to vertex and the end row, and it advances the shared y and longX. Those two must stay shared, not copied, because the second half depends on the long edge having reached mid.y. A separate static helper would force me to pass y and longX by reference along with the surface and colour, so a lambda is simpler. The early return stays outside the helper, in the caller, because it only applies between the two halves. longStep can become const since it never changes. Nothing outside this function should be affected. A test should cover flat-top and flat-bottom triangles, a general triangle, and one clipped partway down the upper half, and check that the output pixels are unchanged.